Several command-line paths end with the same boilerplate: run a final step, forward its failure if it fails, and otherwise return a fixed status. This is repeated in `convertLines` and in `run`. Each of these should be a single clear statement, and behaviour must stay exactly the same.

In `convertLines`, a local `finish` lambda flushes `out`. If the flush fails, it returns that failure. Otherwise it returns the accumulated `status`. Both exits, the `request.text` branch and the file branch, call it. `run` has the same shape twice: the Information branch after `writeAll`, and the final return after `convertWhole`, each returning 0 on success. The pattern of "keep the step's failure, or else use this value" belongs on `Result` itself. So I'm giving it a `withValue` member that returns a `Result<U>` holding the failure when not ok, or the given value otherwise.

The lambda could have stayed. But it is local to one function, and `run` would still repeat the same pattern with 0. The helper takes `status` by value at the call site, so it captures the status after every `line` call, just as the lambda did. The failure must pass through unchanged. Tests should cover a failing flush and a failing write or convert, checking that the same failure comes back. They should also check that success still yields `status` or 0.